When a stream file cannot be opened, each command and panel reports it differently. Some show the bare OS error, some add a prefix, and some double the path. Every place that reads a stream should give the same operator message, naming the file, the "File in use from other application" text, and the system reason.

In this file, ReadSource opens job_.SourcePath with File::OpenRead and passes st.message() straight to Fail. So an open failure here shows only whatever OpenRead produces. Elsewhere, the bitrate source and card-write probe paths wrap the message in kFileInUse, while splice and analysis pass it through untouched. The wording therefore depends on which feature hit the problem. I want one helper next to the stream-size code in stream_open that calls OpenRead. If that fails with a nonzero errno, it rebuilds the status as "path: File in use from other application (strerror)" and keeps the error code. A failure with error 0 passes through unchanged, so non-OS messages are not disguised.

Here I only swap the call and include the header. The existing Fail(st.message()) then carries the new text. Callers that already added kFileInUse or the path have to drop that, or the message would be doubled. A test should check a missing source path produces exactly "clip.ts: File in use from other application (No such file or directory)".